Cancelling a scan today takes too long to have any effect. The scanner's Cancel only stops new modules from being started. Every module already running on a scan server, and every further plug-in inside a shell being scanned, runs to its end. A user pressing stop on a large catalogue scan can wait a long time, and a higher-level job cannot stop promptly. Cancel should stop the scan at once from any thread. Modules cut short should count as unscanned and never be reported finished. One stop should be able to reach a scan that the caller is running.

Right now CScanner holds a plain atomic flag, and Cancel sets it. Scan checks the flag only before starting a module, so the servers already in flight keep going until they finish. I want a stop that also ends those running servers. That needs some record of which servers are alive at the moment the stop is pressed. That record can't live on the scanner alone, because the catalogue job is turning into an object that runs on library threads and is cancelled from outside. That job probably needs to hand its own stop to the scanner it creates. So I'm pulling the stop out into a CCancel object. The scanner takes an optional pointer to one, which must outlive it, and falls back to one it owns. Its Cancel simply forwards.

CCancel keeps its flag atomic so Cancelled stays cheap, and adds a mutex-guarded list of servers. The tricky part is the race between registering a server and pressing the stop. For that, Enter registers a running server, and if the stop was already pressed, it ends that server and returns false, so the caller counts the module as not scanned. Cancel takes the lock and ends every registered server. The lock also stops Leave from returning while a server is being ended, which keeps the server alive during that. Reset clears only the flag, for the next run, and must not be called during a run.

The scanner side still needs work. It has to Enter and Leave around each server's life, and stop a shell from starting further plug-ins once cancelled. Modules that were ended must keep an empty scanned time and get no finished callback. Tests should pin down several things:
- a cancel during a long module ends it promptly and leaves it unscanned;
- a cancel before Enter makes Enter return false;
- a scan under a shared cancel can be reset and run again.